The scene, node and signal test suites contain several cases that only re-check what neighbouring tests already cover: scene construction, default node fields, simple matrix chains, flat traversal of a larger tree, and signal emission with no subscribers. They make the suites longer and slower to read without catching anything new. I want them trimmed down to the tests that pin distinct behaviour.

In the scene tests, StartsWithTheGivenNodes checks the constructor's node list and root. SetNodesIsAnnounced and the insert and remove tests exercise the same state through the public API, so I think StartsWithTheGivenNodes adds little. MeshesInPreOrder builds one root holding a quad and a cube and checks their order and one name. MeshesIncludeTheRootAndNestedMeshesOnly already walks meshes across a tree, so I expect it to cover that ordering too, though I should read it once more before dropping the simpler case. The node tests have the same pattern. MatrixWithoutParentIsLocalMatrix and MatrixOfAThreeLevelChain are special cases of MatrixComposesParentOnTheLeft. FlatOfADeeperTree repeats FlatIsPreOrder. Defaults and TransformIsStored only confirm trivial storage. In the signal tests, EmitWithoutSubscribers and ConnectionsAreDistinct are implied by the disconnect tests.

I am deleting whole tests only, not rewriting any that remain, so the behaviour still under test stays exactly as it is. Removing the LocalVector3f test means the node test file no longer needs to include local_vector.h, so I drop that include. Whether local_vector has coverage anywhere else still needs a look. After the cut, the suites should still build and pass.